In the agent lifecycle tests, the file-level helper that builds the logind power monitor factory is used by only one test, the sleep/wake cycle test. It adds indirection without being shared. Fold it into that test so a reader sees in one place how the monitor is wired to the agent's loop and the device manager.

Today a free function, LogindMonitor, takes the AAgentHarness by reference and returns a lambda. The lambda captures the agent by reference and, given an ADeviceManager, calls ALogindPowerMonitor::Open with agent.Loop(), ADeviceManager::PowerManagementCallback and the manager. As far as I can tell, its only caller is SleepClosesEverythingAndWakeOpensItAgainAHundredTimesLeaki… It sits beside real shared helpers like CountOpenDescriptors and RequestDeviceList. A reader then has to jump back to it to learn which power monitor the test installs. That matters here, because this is the test that drives logind sleep and wake through AStandInLogind.

I will pass the same lambda straight to agent.Start, with the same reference capture and the same explicit std::unique_ptr<APowerMonitor> return type, so nothing changes in behaviour. The capture by reference was already the case before. The agent outlives Start within the test body, so lifetime is unchanged. I'll search the file for any other use of LogindMonitor before deleting it. No new test is needed. The existing one should still pass with the same barrier counts and descriptor checks.